In the option help for the command-line tools, a choice option currently reads like "0=图片缩小 1=图片放大 2=图片缩放". This makes it look as if the names themselves could be assigned. The help should first state plainly which numbers are accepted, then explain what each number means, so someone writing a script can tell what to type.

Right now toolValueRangeText, for a ToolValueKind::Choice rule, joins the entries as "index=name" with spaces between them. Under the "name=" prefix this gives "png_zoom_1=0=图片缩小 1=图片放大 2=图片缩放". The run of equals signs reads like a chain of assignments, and the accepted values are hard to pick out. The Length case already puts the accepted range first, as "low..high|空". So for choices I'll build two strings in the same loop. The first holds the indices joined by "|". The second pairs each index with its item, separated by a space, with the pairs joined by a full-width comma. The result is "0|1|2（0 图片缩小，1 图片放大，2 图片缩放）", in the same spirit as the other kinds.

A rule with only one item comes out as "0（0 name）", which is still correct. Item text is spliced straight into the parentheses, so labels that carry their own trailing punctuation would look wrong. The kSides entries "图片宽：" and "图片高：" therefore need their colons dropped. Those entries may also be used elsewhere, probably on window labels, and that use still needs a look. The existing help test should expect the new png_zoom_1 line exactly.